The play type stored in `Config::m_playType` has no single set of names. Some places use enums nested in `OnscreenDisplays`, others use file-local enums or constants, and others use bare numbers such as 2 and 1. These can drift apart without anyone noticing. The project wants one shared definition of the play types, used by the game code and the tests alike, so the meaning of each value stays consistent everywhere.

Right now this test fixture's `chooseNetworkRace` marks the race as a network game with `OnscreenDisplays::kNetworkGame`. Elsewhere the same value has other spellings. Race code compares against a file-local `kNetworkGame = 2`, a `kNetworkPlay = 2` constant, and the literals 2 and 1. The multiplayer screen writes a bare 2. Those copies agree only by coincidence. I am moving everything onto one shared header, `game/race/play_type.h`, with `kPlayOneLocal`, `kPlaySplitScreen` and `kPlayNetwork`. I am not promoting the `OnscreenDisplays` enum because race logic and the lobby should not depend on a GUI class to name a config value.

In this file the only changes are including the header and assigning `kPlayNetwork`. The hostile-peer tests, the in-game dialog and display tests, and the bench get the same treatment. `kNetworkGame`, `kSplitScreen` and `kOnePlayer` inside `OnscreenDisplays` probably need a look, to drop them or alias them to the shared names. The numeric values must stay 0, 1 and 2, as the old literals imply, so that saved configs keep their meaning. The existing network-race frame tests should keep passing unchanged, which confirms the value did not move.